A small SVG can chain masks or clip paths so that each holds two page-size shapes masked by the next. The offscreen groups then double at every level, and a few kilobytes ask for thousands of pages' worth of pixels. Reading such a file should refuse it with a clear reason. Ordinary masks and clips should still open.

The hostile-SVG test support already builds bombs from text, such as long paths and nested copies. It has nothing for masks. The reader work prices masks and clip paths by the pixels their offscreen groups take, summed over the fan-out, and refuses files that are too costly. That work needs a small input that blows up. I add a builder that takes `depth` and an optional `clip`. It writes `depth` mask (or clipPath) elements m0 to m(depth-1). Each holds two 100 by 100 white rects, offset by x, and each rect is masked by the next level, except at the last level. A red page-size rect uses m0. That gives 2^depth − 1 offscreen groups of the whole page.

The clip variant matters because clip paths of more than one shape are probably drawn offscreen too, so both paths should be pinned. The rects differ in x so they are not identical. Tests should use this builder to check two things. At a large depth, reading fails with the reason in both the error and the log. A shallow depth reads and costs what it covers.